The relay load benchmark does not tell us enough to judge the relay's efficiency, and with many rooms it may not even get off the ground. Every simulated phone and PC connects from the same local address. The relay limits how many rooms and connections one address may hold, so a large run can be refused by those limits rather than by the relay's real capacity. The report gives CPU only as a share of one core. That number is hard to compare across runs of different rates, and it is hard to trust when other work on the machine competes for the cores. The benchmark should run at any room count, report cost per delivered message, and show how busy the machine was during measurement.

Right now the benchmark starts the relay with only `--port` and `--max-rooms` set to rooms + 10. It warms up for three seconds, samples the relay's CPU and memory through `Use(relayPid)`, and runs the send/read loop for the requested seconds. At the end it prints relay CPU as a percentage of one core over the elapsed measuring time. Since every connection comes from 127.0.0.1, the relay's per-address shares apply to all of them together. That will probably cut a large run short well before `--max-rooms` matters. Each room has a host and phones, so the connection count can be a multiple of the room count.

For the limits, I pass `--rooms-per-address` set to rooms + 10, the same as `--max-rooms`, and `--connections-per-address` set to rooms * 3 + 10. Three per room covers a PC and its phones with some slack. The alternative would be binding client sockets to different loopback addresses. That adds setup and assumes things about the host, and the relay already exposes these knobs, so passing flags is simpler and leaves the relay's behaviour under test unchanged. I still need to confirm the relay accepts exactly those flag names. The argument list gets long, so I lay it out one item per line with a comment explaining why.

For CPU, a percentage of one core grows with the send rate, so it hides whether the relay got cheaper per message. This matters now that the relay's text path and threading are being reworked. I compute cpuSeconds from `after` minus `before` and add microseconds per delivered message, dividing by `received`. I guard `received > 0` and print 0 in that case so a stalled run doesn't divide by zero. The existing percentage stays.

Noise is the other problem. The relay shares cores with the load generator and anything else on the machine. I read the first field of /proc/loadavg, the one-minute average, once when measurement begins and once right after the loop ends, then print both. A small helper reads it with an ifstream and returns "?" if nothing could be read, so a system without /proc still gets a line instead of an error. The one-minute average lags, so it only gives context and not an exact attribution. That's enough to flag a run taken on a busy machine. `loadAtStart` is captured in the same branch that sets `connected` and `before`, so both share the same starting point.

To check this, a run with a room count large enough that the default per-address limits would refuse connections should now connect every room. The report should show the new per-message line with a sensible value, and both load figures should be printed. A run where nothing gets delivered should print 0.0 us rather than inf or nan.